Writing a converted file currently reads most of the output twice for CRCs. The track range, which is nearly the whole file, is checksummed once for its own CRC slot. Then the file-level CRC goes over the entire buffer again, track range included. On large inputs that second pass over the bulk is wasted time. The converter should get the same file CRC without reading the track range a second time. Every output byte must stay identical to today's, and the existing whole-buffer CRC function must keep returning the same values for its other callers.

Today `Crc16` starts the register at 0xFFFF, runs a slice-by-8 loop and then a byte-wise tail, and returns the register XORed with 0xFFFF. The converter calls `StoreCrc16` for the track range and for the contents range. It then calls `Crc16` over the whole `work` buffer for the file CRC. So the track range is read twice. The head is small and the tail after the track range is probably short, so the cost is mostly that repeat.

This CRC's register update is only shifts, table lookups and XORs, so the register is affine in its start value. If A and B are two parts of the data and R_A is the register after A, then the register after B started from R_A equals the register after B started from 0xFFFF, XORed with (R_A ^ 0xFFFF) carried through |B| zero bytes. That means I can keep the track range's raw register and run the head and the tail normally. I only need a fast way to push a 16-bit value through n zero bytes.

A loop of n zero-byte table steps would cost as much as rereading the data. Instead I build 64 constexpr tables of 16 columns each. Table k gives the effect of 2^k zero bytes on each register bit. Table 0 is one zero-byte step, `(r << 8) ^ Crc16Table[r >> 8]`. Each later table is the one before it applied to itself. A count then costs at most 64 column applies, one per set bit, and 64 steps cover any `uint64_t` count. Each apply is 16 masked XORs, using a 0 − bit mask rather than a branch. To support this, `Crc16` becomes a thin wrapper over a function that takes a start register and returns the raw register with no final XOR. That keeps `Crc16`'s results unchanged and lets the converter chain ranges.

The converter side has one ordering need. The head must be final before it is fed to the file CRC, and neither CRC slot may sit inside the track range. I assert that both slots end at or before `m_nTrackChunkStart` and that the range fits in the buffer. I also write the track CRC from the register directly instead of through `StoreCrc16`, so I can reuse that register. Some edge cases are covered by the algebra. An empty track range gives a register of 0xFFFF, and the shift of a zero count is the identity, so the result collapses to the head register. An empty tail runs no loop. Tests should check that the shift over n zeros matches feeding n literal zero bytes, including n = 0, 1, 8, non-powers of two, and large n. They should also check that chaining registers over a split buffer matches `Crc16` of the whole. Most of all, converted files should come out byte-identical to what they are now.